When reordering depth changes between order-count segments, the video decode timestamps can land much closer together than one frame, even though presentation times are correct. Players then have to decode pictures faster than the frame rate. Decode times should advance by one frame duration. Decoding should run ahead far enough for the deepest reordering met so far, including what the SPS declares, not only what the lookahead window shows.

Today assignTimes resets segmentDelay_ at each new segment and recomputes it only from the window, as indexInSegment minus displayRank. The DTS is segment start plus the index minus that delay. If that lands less than duration/8 after the previous DTS, it is pushed to lastDts27_ + duration/8. So a segment with shallower reordering, or one whose depth the window underestimates, yields DTS values an eighth of a frame apart. The window also cannot see depth that max_num_reorder_frames promises.

I will keep a running decodeDelay_ that only grows. Its depth comes from a new reorderDepth helper: the larger of the front frame's SPS reorder limit, capped at 16, and what the window shows. To record that limit, each pending frame gets a reorderLimit field, filled in readFrame from the SPS (0 when absent). When the depth grows, decode times catch up in a short run of smaller steps, each duration divided by the growth plus one, stored in catchUpStep27_. Otherwise they advance by exactly one frame. Tests should check DTS spacing across segment changes, an SPS limit deeper than the window, and the cap.